Timecode values can't be shown or entered as plain running time in seconds and milliseconds, the way subtitle files and command-line video tools write it. Users want a Seconds format that holds a value's true duration to the millisecond (a 29.97 frame lasts 1001/30000 s) and converts back to the nearest frame.

Right now the header describes how formats convert: the formats beyond the eleven convert through their rate code's frames, 59.94 meets real time and 60 fps through its own label count, and a 23.976 frame lasts exactly 1001/24000 s. ConvertValue truncates toward zero. Real-time, with its hundredths, keeps the label meaning for NTSC, so nothing holds true running time. I want a Seconds row with fields of milliseconds and seconds. It must not reuse the rate-100 hundredths path, because that path would carry the label meaning into Seconds. Going into Seconds still truncates to the millisecond the value falls in. Coming out of Seconds has to round to the nearest unit instead, since a millisecond count rarely lands exactly on a 1001/30 ms frame. Truncating there would give the frame before. An exact half goes away from zero.

The header comment for ConvertValue needs to say this, and so does the file comment. Parsing has to treat the digits after the point as decimals, so "100.6" is 100.600 s. Editing strips leading zeros but keeps the point. The format also needs a meaning, words for its fields, and a field name of milliseconds. Tests should fix the list index 23 as Seconds and the layout "01020.304". They should also round-trip 29.97 frames through Seconds, check rounding at exact halves for negative values as well, and cover the same-format shortcut.